Section dividers across the codebase come in several styles: dashed banners with a title on the next line, "// ---- title ----", and "// --- Title ---" padded with dashes. This makes files harder to scan, and a project-wide search cannot list a file's sections. Every divider in this transcript file should follow one consistent, greppable house style, matching the rest of the project.

This file splits its top-level code into three parts: the running turn (Transcript::push, Transcript::event), the texts (end_text, measure_line), and the chat rebuilt from its log (from_log). Each part opens with a dashed comment line followed by a plain-text title. Other files use "// ---- texts ----" or a dashed line with the title inside it. Because there is no shared marker, you cannot grep for sections, and the banner lengths vary. I am adopting the form used elsewhere in the project: a dashed rule, then "// [SECTION] Title", then a closing rule. The titles stay as they are. Only the comment text changes, so the code, declarations and behaviour stay the same.

Capture's file also gets an index of its sections at the top. This file has only three sections, so I am not adding one here, though one could come later. Since nothing executable changes, no test is needed. A compile is enough to confirm I haven't broken a comment.